The tasks list survives a failing command only on some paths. Toolbar and popup commands are protected: an error is reported once and the list keeps working. But the View-menu range items, the view-range box, search typing and its button, the tip panel, the hover timer, and the tree's own callbacks (editing, keys, drag, selection, expand and collapse) let a failure escape unreported. A refused settings write can then abort a view change halfway, or leave the view controls dead. Every user-reachable handler in the frame should report an error once and leave the rest of the list working.

Today the frame builds its actions with a local MakeAction that only sets caption, object name, hints and icon. Guarding happens afterwards in connectActions, where a small lambda wraps selected member handlers in RunGuarded. Action_Export carries its own inline RunGuarded, and the timer Timer1 is wrapped by hand. Everything else uses a bare connect: the three view-range menu items, Comb_ViewRange, Edt_Search, Btn_Search, the tip panel's clicked signal, Timer_HotDelay (connected in the constructor), and all of the tree wiring except dropOn and checkToggled. An exception from any of these goes straight out of the event loop with no report. The tests I want make this concrete. If the settings file cannot be written, a view change has to report the refusal, stop only that change, and leave the controls awake.

The cause is structural. Guarding is a second step that someone has to remember for each connection, and the list of connections that got it has drifted. My fix is to make the guarded path the only path. Actions should get their handler when they are created, through a shared factory. It takes a spec with name, text, hint, icon, checkable and shortcut, and it runs the handler inside the guard. Plain signal connections go through ConnectGuarded. The frame then needs no connection list of its own. The local MakeAction shrinks to a Spec helper that resolves the icon role, and the guarded lambda in connectActions goes away. The common data module builds its actions with the same factory, so its F1 shortcut moves into the spec.

I could have simply added the missing rows to connectActions. That would close today's gaps, but it keeps the same trap for the next action someone adds. Binding the handler at construction means an action cannot exist without its guard. The view-range items follow the same rule: a small local builder creates each checkable item, puts it in m_viewRangeGroup, and binds a guarded handler that sets the index and runs Comb_ViewRangeChange. This replaces the three separate connects at the end of buildMenus. Actions that have no handler yet, such as Move to, E-mail, Save, Save All and Print, are built without one.

The tree callbacks are plain std::function hooks that the view calls and reads a result from, so ConnectGuarded does not fit them. I wrap each one in RunGuarded, and the value returned after a failure needs a deliberate choice. editCheck answers false so no edit starts. dragOver answers false so the drop is refused. keyHandler answers true: a key whose handler failed counts as used up, so the view does not also act on it. editorClosed returns nothing and only needs the guard.

Timer_HotDelay's connection moves out of the constructor into connectActions next to Timer1. I still need to check that connectActions runs before anything can start that timer. The old mouseMoved connection that stored FMousePos is not carried over. I need to confirm that nothing still reads FMousePos through that signal before I drop it. With the guard now inside Action_Export's action, the inner RunGuarded there would report twice, so it goes. Checked signals like checkToggled can bind the member function directly.

The tests should turn the settings file into a directory so that writes are refused. For each view control, they should then check that the error is reported once, which rows are shown afterwards, and that the view controls are still enabled when the count write is refused. A separate test should go through every way into an edit (F2, the Edit action, Enter, Ctrl+Enter, the tip panel) and check that all frame actions stay off while the edit is open and come back on after a cancel.